Decrypting large files is slower than it should be: the output is written in large pieces, but the work stalls while each piece is written instead of gathering and decrypting the next blocks in the meantime. Large decryptions should run faster, with output byte-for-byte unchanged.

Today DecryptionRun reads one block into run.InBlock before its main loop. Then, on every pass while input.BlocksBefore(2 * BlockType::kSize) is above zero, it adds that held block to the batch with Add, calls AddFrom for the rest, and reads a new single block into InBlock. So the bulk phase keeps stopping for a one-block copy and a one-block read between passes. BlockBatch is becoming double-buffered, so that one buffer is filled while the other is written. I want the bulk phase to be nothing but AddFrom calls, so that passes follow each other directly from the input. I do this with a plain loop, `while (batch.AddFrom(input, 2 * BlockType::kSize))`, placed before the first ReadBlock, with progress.Update after each pass. Only after that loop does one block go into hand. The existing per-block loop then deals with the tail, where it decides which block is the last data block and cuts it to the trailer's count.

AddFrom already returns false when nothing lies before the kept bytes, so short inputs skip the bulk loop completely and take the old path. The BlockBatch destructor has to settle any write still in flight before the run returns. Tests should check that decrypted output is identical for inputs of one or two blocks, for inputs just below, at and just above a multiple of the batch size, and for large files. They should also check that the last block is still cut to the trailer count and that progress only moves forward.